A few lines in the unpacking benchmark run past the project's column limit. These are a header comment line about CPU-second rates and unar start-up cost, the syllables array in MakeText, and the unar output Check call in main. They stand out from the rest of the code and get flagged whenever the formatter runs. The wanted result is that the file matches the formatter's output. Behaviour stays the same.

The benchmark's logic is fine. A handful of lines are just too long. The header comment has one line that runs the "Rates are per CPU second" sentence into the unar start-up explanation well past the width the rest of the file keeps to. The syllables initializer in MakeText lists all twelve strings on a single line. In main, the Check call after ReadWholeFile, which confirms that unar's extracted file equals s.data, also overflows. So a formatter pass over this file is not clean. That adds noise to any later change here.

I rewrap only those spots, the way clang-format would lay them out. The comment's words and order stay as they are; I only redistribute them across three lines. The syllables array is split into two rows of six, aligned as the formatter aligns them, with the same twelve entries in the same order. That matters because the code indexes it with rng() % 12, and the seeded word list, and so the benchmark input, has to stay identical. The Check call keeps its arguments and the "unar" label, with the trailing s moved to a continuation line. I don't touch any semantics. There is nothing new to test. A build plus a run that still passes every output check is enough, and the formatter should then report the file as unchanged.